When a document defines a font, writes some text in it, and then redefines the same font number in a later font table before that text reaches the sink, the pending text can be reported with the wrong font name or with a name whose storage has already been replaced or freed. Each run of text should keep the font name that was in effect when it was written, regardless of later redefinitions, longer or shorter replacement names, or new fonts being added. This matters because sinks rely on font names for rendering and code-page choices.

Right now each Font in m_fonts owns its name as a std::string, together with a nameDone flag. fontEntry resets the entry with *m_fontEntry = Font{}, and textRun and hexByte append the name's bytes straight into m_fontEntry->name until finishFontName trims it, decodes it when it has high bytes, and marks it done. Text that has been read but not yet handed to the sink probably refers to the font name through a view or pointer rather than owning a copy. Once a second \fonttbl redefines that font number, the Font is reset and its string is cleared and regrown, so anything still pointing at the old characters sees either the new name or freed memory. A longer replacement name is the worst case because it forces a reallocation.

The fix is to give every finished name storage that outlives any redefinition. I will intern names in an unordered_set of std::string: it is a node container, so references to its elements stay valid when more names are inserted, and Font then holds only a std::string_view into it. A redefined font gets a new view, while text already pending keeps the old one. I could instead keep an owning string in Font and copy it into every pending run, but that means an allocation per format change, and the pending text's representation is not something I want to rework here. The set only grows by the distinct names the document contains, and identical names share one entry.

Because Font no longer owns a buffer, the name under construction has to live somewhere else. I will move it and the done flag into the reader as m_fontEntryName and m_fontEntryNameDone. fontEntry clears both after resetting the entry, textRun and hexByte append to the reader's buffer, and finishFontName trims and decodes that buffer as it does today and then points m_fontEntry->name at the interned copy. currentCodePage's Wingdings check only needs find and npos, so it works unchanged on a string_view apart from the npos spelling.

Edge cases: fontEntry already calls finishFontName before switching entries, so a name that never reached its semicolon is still interned before the buffer is cleared. A freshly reset Font has an empty view until its name is finished, which behaves like the empty string did before. Decoding uses the entry's code page or charset, which are still stored on the Font, so that step is unaffected. Whether any other code reads Font::name expecting a std::string, or relies on nameDone being on Font, still needs a check across the project.

A test should write text in a font, then redefine that font in a new \fonttbl before the paragraph ends, and assert the names the sink records. It should cover a padded replacement that trims to the same name but would reallocate the buffer, a replacement with a different name where both names must appear in order, and a table that redefines one font while adding others, followed by a switch to a new font.